When the PulseAudio server dies and is not back within Qt 6.4's single reconnection attempt, every later QAudioSink in the process stops with FatalError at once. From then on the metronome stays silent until the app restarts, even after the server returns. Playback should recover whenever a server answers, with clicks still landing at their scheduled frames, no matter which way the stream reaches the server.

Today ClickGenerator is the QIODevice that QAudioSink pulls from, and it renders samples itself. Its fill() reads framesWritten_. It checks scheduleStream_ against its own stream_ id with acquire ordering, renders through renderer_ or writes zeros, and then advances the counter. That logic is tied to the Qt sink. I want a second stream kind that plays straight through libpulse once Qt's process-wide connection is lost, and it needs exactly the same frame-accurate rendering and the same stream gating. Copying fill() into a libpulse stream would duplicate it. So I move the renderer, the stream check and the frame counter into a shared source object, which looks like it will be ClickSource judging by the new OutputStream header. ClickGenerator keeps a source_ member built from the same schedule, scheduleStream and stream arguments, and its readData simply calls source_.fill() in both paths. The aligned path writes directly into the buffer and the unaligned path goes through scratch_ and memcpy. readData's byte accounting does not change.

The counters stay atomic because a libpulse stream may call fill from its own thread. Elsewhere, StreamKeeper has to hold an OutputStream instead of the generator/sink pair. It needs a Qt sink wrapper and a PulseStream, and it switches to libpulse for the rest of the session once Qt fails while a server answers. Tests should pin down that every click still plays at its frame. They should also check that after a kill and restart the new stream starts again from frame zero.